The benchmarks don't cover a Markdown table that an assistant streams in one row at a time, which is a common shape for answers. When a row arrives, the follow-the-tail frame of the transcript view should cost about the same whether the table has a few hundred rows or a couple of thousand. Today nothing measures this, so a slowdown that grows with table length would go unnoticed. I want a benchmark that streams tables of two different lengths into the view and reports the cost per row, so the two sizes can be compared directly.

The view benchmarks already cover a few cases. BM_StreamingFrame follows an answer arriving in 32-byte deltas, with Markdown at 1 KiB and 64 KiB and plain text at 128 KiB and 1 MiB. The Markdown benchmarks time a whole render and a streamed render per delta. None of them streams a single long block. A table is one block, and the streaming render treats its last block as open and renders it again after each delta. A table that grows row by row can therefore keep its whole body in the re-rendered tail, and the cost per row would probably grow with the table's length. That is the case I want measured.

I'll add a benchmark next to BM_StreamingFrame. It reuses StreamingView, built with an empty string and 0, and calls view::visible_rows on the scroll, transcript and cache after each append_assistant_text. The first delta is a short paragraph plus the table's header and delimiter row. Each later delta is exactly one complete row ending in a newline, so every later frame matches one finished row and the text never ends mid-line. That matters, because the stream render now keeps a block open while the text's last line is unfinished. The cell values vary with the row index so the rows aren't identical.

Building the view goes inside PauseTiming/ResumeTiming so only the appends, the frames and the view's destruction are timed. Items processed counts frames, which makes the reported rate a per-row figure. I'll run it at 250 and 2000 rows. If the time per row is flat, the two results should be close. If it grows with the table, the 2000-row result will be clearly worse, since that table is eight times longer. The unit is milliseconds because each iteration streams a whole table. The 2000 rows have to stay under the length at which an answer is no longer rendered as Markdown, otherwise the larger case would silently measure plain text. A comment will say so.

The file's header comment lists what the benchmarks cover, so it needs a line for the table streamed one row per delta at both sizes. The BENCHMARK registration goes beside the other transcript-view entries.